On some 32-bit processors, the reader that maps the shared status page next to a socket path can fail or fault when it does 64-bit atomic loads from that page, because the mapping is read-only. Readers on those platforms need to be able to read the page reliably.

Right now MapLocked opens the page file with O_RDONLY and maps sizeof(Page) bytes with PROT_READ and MAP_SHARED. The page is only ever read through a const Page pointer. On some 32-bit processors, though, a 64-bit atomic load is done with an exclusive or compare-exchange style sequence that needs the cache line to be writable. On a read-only mapping that load faults. So the failure does not come from our logic. It comes from how the hardware performs the atomic.

The fix is to open the file O_RDWR and map it PROT_READ | PROT_WRITE. I keep the const Page* view so nothing writes to it. I could avoid atomics or use a seqlock of 32-bit reads, but that means changing the page layout and the writer too. Making the mapping writable is a much smaller change. I'll add a comment explaining why. One edge case: if a reader lacks write permission on the file, the open now fails where it used to succeed. I should check how the page file is created and what mode it gets. A test should map the page and atomically load its 64-bit fields, ideally on a 32-bit target.